The permanent labels in the main window's status bar sit right next to each other. When one label's text is long, such as the highlight count "Tile 5 in 3 cells", it runs straight into the next label's text, such as the cell readout, so the two read as one line. Each label should be clearly set apart, with a visible gap between one text and the next.

Today AddLabel makes a bare QLabel, names it and calls addPermanentWidget, so nothing sits between neighbouring labels and their texts touch. The constructor already pads the minimum widths of lblStatusCell and lblStatusModified with a magic "+ 8". That only helps those two labels, and only when their text is shorter than the reserved width. I want each label to carry its own margin on both sides, so I name that padding LabelMargin = 4 and derive the old 8 from it as 2 * LabelMargin. Setting the label's contents margins keeps the text inset whatever its width. On top of that I put a sunken VLine QFrame before every label except the first.

I detect "not the first" with findChildren<QLabel*>().isEmpty(). That is probably fine while AddLabel makes the first QLabel child of the status bar, but it is worth checking that the bar creates no QLabel of its own first. A test should move the pointer so both lblStatusHighlight and lblStatusCell show text. After the layout it should check that the gap from the end of the count's text to the start of the cell's contents rect is at least 8 pixels.